In the herb garden minigame's first variant, the question phase shows the herb being asked about inside the sample frame. That herb is drawn over the frame's white caption and hides much of it, so the player cannot read the caption during the question. The caption should stay readable, with the herb placed or drawn so that it leaves the caption's lettering visible. This belongs with the existing checks that the game's on-screen texts are not clipped or covered, and it needs a regression test that looks at the captured screen itself.

This test file already checks on-screen text by reading the rendered frame. One test checks that the colour code's switch label keeps the standard margin and lies inside its click zone. Another checks that the herb garden's countdown glyphs are not cut by the panel's top edge. Nothing yet looks at the question phase of the herb garden. There, the first variant draws the asked herb inside the sample frame, and the frame's caption can end up covered. The fix itself probably belongs in how EMemoryPlantCellQuery places or layers the herb relative to the frame. I still need to look at its draw order and at where the herb sits against _fSideX and _fSideY before deciding between moving the herb clear of the caption and drawing the caption last.

I don't want a test that copies coordinates from the drawing code, because then it only checks itself. The caption's shape comes from the sample frame picture, pictures/mg_memorygrid_case_variante.png, so I take it from there. I load the picture through KResourceRegistry::loadFile with KPlatform::makeDataPath, decode it with KImageBuffer as PNG, and treat every fully opaque pure-white pixel as caption ink. This assumes a name written on a dark frame is white, and the image should be checked to confirm that. If loading or decoding fails, the helper returns an empty list. The assertion that there are more than 20 ink pixels then fails with a clear message, instead of passing trivially on an empty set.

To reach the question phase, I start entry 30 with seed 3 and a 50 ms frame, settle the harness, and click the centre of _lpStartButton. I let it run 3100 ms, then click inside the countdown area at (900, 300) up to 100 times, running 300 ms after each click, until IsDisplaying is false. A final 1000 ms lets the question appear. I assert IsAsking and that _lpQuery really is an EMemoryPlantCellQuery. Both members probably need to be reachable from the test, which still needs checking.

For the comparison, I capture the frame and map each ink pixel to screen coordinates by adding the query's _fSideX and _fSideY. That assumes the frame is drawn at that origin and unscaled, which I should confirm against the query's drawing code. A screen pixel counts as showing the caption when all three channels are above 230. That allows for slight filtering or blending without accepting grey.

I ask for at least nine tenths of the ink pixels to show, written as nShown * 10 >= ink.size() * 9 to stay in integer arithmetic. A few edge pixels may legitimately be touched by antialiasing or a tiny overlap, but a herb lying across the caption would knock out far more than a tenth. The failure message reports how many pixels showed out of the total, which makes it easy to judge how badly the caption is covered.

The file needs the headers for KImageBuffer, KPlatform, KResourceRegistry and EMemoryPlantCellQuery, plus <utility> and <vector> for the list of pairs. The header comment should also be extended to name this third check.